SendFileSome hands file pages to the socket with sendfile wherever the kernel allows it, and falls back to a buffer otherwise. Measured against the buffered way, the sendfile path makes uploads to a server on the same machine slower. This path also needs a signal-blocking guard, flips the socket to non-blocking and leaves it that way, and keeps a test-only switch so that both ways can be tested. We want SendFileSome to always send through user memory. It must still never wait for the socket and never raise SIGPIPE, and its header comment and tests should describe that one behaviour.

SendFileSome currently tries the kernel path first unless g_sendThroughBuffer is set. In that path it reads the socket's flags with fcntl and turns on O_NONBLOCK, because sendfile has no per-call MSG_DONTWAIT. It then calls ::sendfile in an EINTR loop inside a NoPipeSignal guard. That guard blocks SIGPIPE for the thread and uses sigtimedwait to take back a SIGPIPE it raised itself. If sendfile reports EINVAL, ENOSYS or EOPNOTSUPP, the call drops to the buffered code. That code reads up to 65536 bytes into a stack buffer with Transfer at the given offset and sends what fits.

The motivation is performance: against this buffered way, sendfile made uploads to a local server slower. Once the kernel path is gone, nothing else justifies its extra machinery. That machinery is the per-thread signal mask dance, the side effect of leaving the caller's socket non-blocking, and the four extra includes (pthread.h, signal.h, sys/sendfile.h, sys/socket.h). I considered keeping the path behind a switch or limiting it to certain sockets. The measurement gives me no case where it wins, though, and every branch kept is another way to test. So I am removing the kernel path, NoPipeSignal, g_sendThroughBuffer and ForceSendFileThroughBufferForTests entirely. The buffered code becomes the whole body. Its comment will record why sendfile is not used, so nobody brings it back without measuring again.

Some edge cases need checking. The buffered path must still honour "never waits" and "never raises SIGPIPE" without the guard. I expect the send it uses passes the right per-call flags, and I want to check that before relying on it, since the header now promises both. A file's end still returns 0. Partial sends still work without state: bytes that were read but not sent are read again on the next call at the advanced offset. The position check reads the handle's position with SetFilePointerEx and expects it unchanged. The write-only handle still fails through Transfer with ERROR_ACCESS_DENIED.

The header changes with the code. The SendFileSome comment no longer talks about kernel hand-off, and it no longer says the call leaves the socket non-blocking. It says at most 65536 bytes are sent per call, that the call never waits for the socket and never raises SIGPIPE, and that the position does not move. ForceSendFileThroughBufferForTests goes out of the public API. Any other caller of it has to go too; I expect only the test uses it, but I will search to be sure.

In the test, the loop over the kernel and buffered cases collapses into one straight run, and the "what" labels on the assertions go away. The test still asks for 300000 bytes from offset 3 of a file of 2 * 1048576 + 7 bytes. It drains the reader only when the socket reports WSAEWOULDBLOCK, and it requires that the socket was full at least once. Everything must arrive in order, and the final offset must equal the file's size. The handle's position must stay at 5.

With SIGPIPE left at SIG_DFL, the test closes the reader and expects SOCKET_ERROR with an error other than WSAEWOULDBLOCK. It also expects no SIGPIPE pending and the process still alive. This pins down the no-SIGPIPE promise now that the guard is gone. Last, a write-only handle must give ERROR_ACCESS_DENIED. The comment above the test drops the wording about both ways.